In the clone station window, Stop ends every station at once without asking, even while a radio is being written and would be left holding only part of the new data. Closing the window already asks first. Stop should ask too, and the question should not claim a radio is being written when a station is only reading one.

The window's verify and read-first boxes should also follow the Setup menu's safety settings when those change while the window is open and no session runs.

Today the Stop button is wired straight to StopStations, so it never asks anything. Closing goes through ConfirmStop, which returns true when there is no session or no station has a radio in hand. Otherwise it asks a Yes/No question with No as the default. That question always says a station is writing a radio. I want Stop to go through ConfirmStop too, so the button calls StopStations only on Yes. ConfirmStop will use the stations' AnyWriting to choose between the writing warning and a gentler question about reading, before a write or to verify one. Only an interrupted write leaves partial data.

The safety boxes are set only inside refreshChoices. I'll move that code into a public ShowSafety so it can run when the Setup menu toggles a setting. It must do nothing while a session runs, because that session keeps the steps it started with. The frame still needs a look to make it call ShowSafety on those commands. The test should toggle ID_VERIFY_AFTER_WRITE and ID_READ_BEFORE_WRITE while the window is idle and check that both boxes uncheck.